The planner benchmarks repeat the same day-source wiring in more than one place. Each benchmark that binds a planner to the benchmark table sets the start, end, key, subject and notes fields, picks a day in the middle of the table and attaches the data source, all line for line. That makes the benchmarks harder to read, and it lets them drift apart if a field name or the chosen day changes in one copy but not the other. The setup should live in one place so every bound benchmark measures against the same source.

In BM_LoadThreeDaySpan and BM_KeyMoveOnBoundPlanner the TDBDaySource is configured inline with the same seven calls. These are SetStartTimeField("STARTTIME"), SetEndTimeField("ENDTIME"), SetKeyField("PLANNERKEY"), SetSubjectField("SUBJECT"), SetNotesField("NOTES"), SetDay(FirstDay() + 1000) and SetDataSource(&data). Only the planner setup after those calls differs: the load benchmark resizes to 500×450, and the key-move one sets WA_DontShowOnScreen and resizes to 800×600. The same kind of repetition is being factored out of the in-place editors elsewhere, so this benchmark file should follow suit.

I'll put a small free function in the anonymous namespace, after the using-directive so FirstDay resolves as before. It takes the source and the TDataSource by reference and applies the calls in the same order, SetDataSource still last. Keeping that order matters in case attaching the data source triggers a load: every field and the day must already be set. I considered a fixture or a helper that also builds the table and data, but each benchmark owns the lifetimes of table, data and source locally, and the planner parts differ. Returning a configured source by value would also fight with the data pointer the source keeps. A reference-taking setter function is the least intrusive choice, and it leaves object lifetimes exactly where they are.

Nothing in the measured loops should change. The setup happens before iteration, so timings stay comparable with earlier runs. A quick check is to build and run both benchmarks and confirm they still load items for the same day and report similar numbers. Any other benchmark in the file that binds a day source the same way probably wants the helper too, and that still needs a look.